The widget headers and sources break from the project's formatting rules. Namespace and class braces sit on the same line instead of on their own line, and wrapped parameters are aligned to the open parenthesis rather than given a plain indent. Bring StatePanel and the other widgets into line so the formatter's check passes and diffs stay clean.

In the StatePanel header, the opening brace of namespace quiverly and of class StatePanel sits on the same line as the declaration. The wrapped constructor parameter, QWidget* parent = nullptr, is lined up under the opening parenthesis. Spinner, PlaceholderScreen, ThemeSwatch, FaqItemView, the clipboard widgets, HelpPage, TicketsPage and the others use the same pattern. The formatter's settings probably now call for braces on their own line for namespaces and classes, and a continuation indent for wrapped arguments. I'll reformat all of them in one pass so the style matches everywhere, rather than fixing StatePanel alone.

The change is whitespace only. Declarations, default arguments, Q_OBJECT and Q_DISABLE_COPY_MOVE stay the same. In the StatePanel source, the constructor's parameters move onto one indented line after the open parenthesis. No behaviour test applies. The build should compile unchanged, and a formatter check should report no differences.